The cost trends that predict growth and drawing time can follow noise the wrong way. Drawing cost per unit should only ever be predicted to fall as parts grow, never rise. Growth cost per child should only rise, never fall. A trend against that direction should be ignored, so that noisy machines do not skew estimates for larger generations.

Right now each WorkModel fits c(parts) = c0·parts^slope. The slope is the median of slopes between records, clamped symmetrically to ±mostSlope. The growth model and both drawing models take the same bounds. Physically, drawing gets cheaper per unit as parts crowd the target, because more of them land on already-covered pixels. Growth gets dearer per child once the arrays outgrow what the allocator holds and their pages come afresh. A slope of the opposite sign is machine noise, and extrapolating it misleads the prediction for the next, larger generation. Rather than special-case the caller, I give WorkModel per-instance lower and upper slope bounds, defaulting to the current ±mostSlope so other users keep their behaviour. Slope() then clamps to those bounds. The growth model gets [0, mostSlope] and the drawing models get [-mostSlope, 0]. A wrong-signed trend then clamps to 0, and the cost falls back to the median of what each record says.

The test should pin down all four directions over three doubling generations and check the cost told for 32e5 parts. Falling drawing cost extrapolates, to 72.9. Rising drawing cost gives the median, 110. Rising growth cost extrapolates, to 13.31. Falling growth cost gives the median, 9. The header comment on the trend should also mention the bounds.